The touch keypad dialog exposes its child widgets (prompt label, number field, up/down buttons, OK button) as public members, so any code can reach in and change them. They should be private, named like the class's other private members, and the dialog should keep working as it does now.

Today TouchKeypad declares promptLabel, numberEdit, upButton, downButton and okButton as public pointers, next to the public slot-like methods. Its private state, such as desktop_, already uses a trailing underscore. The widgets are internal layout details. Leaving them public invites outside code to depend on them and makes the class inconsistent with the dialogs being cleaned up alongside it, such as AboutBox and the name dialog. I am moving the five pointers into the private section and renaming them with a trailing underscore.

The constructor has to follow with the new names in its setup and connect calls. The object names stay "promptLabel", "numberEdit" and so on, so lookups by object name keep working. Before this, I still need to check for any outside code that reads these members directly. Tests that need the widgets should probably find them with findChild by object name, and should confirm that typing, stepping up and down, and OK all behave the same.